The client engine can only talk over a link it opens and owns itself. The window already holds one link that its tabs hand around, so a page cannot use the client for its conversations. The client should be able to speak over a link someone else holds, take the frames that owner passes on, and fall silent once that link is no longer its own. That way pages stop running their own hand-rolled query chains.

Today ClientEngine gets its link only through open(). Its write() sends either over a TCP socket_ or over the serial channel, and onReplyTimer resends a step until its resends run out. Nothing lets an outside owner supply the write path or feed in received frames. The General page therefore keeps its own chain_ and reset_ helpers. In the engine header I add attach, receive and cancel, plus two stored callbacks: a writer and a stillOurs check. Attaching marks the phase Up and linkUp, so queued jobs go out straight away without a connect. receive passes a frame to onFrame only while the engine is up. write goes through the attached writer ahead of any socket or serial path.

The subtle case is a conversation that outlives its tab. I do not want to hook tab switches. Instead the reply timer asks stillOurs when a wait runs out, and if the link now belongs to someone else it fails the step with LinkDown and sends no resend. cancel fails everything with LinkDown but leaves the link attached. A test should check three things. Writes go through the owner. A frame whose last byte is corrupted does not end a request. Once the link is taken, the request ends exactly once with LinkDown, with no extra write and no timers left running.